The graph widget's test files each carry their own copies of the same small helpers: one builds a bare graph with no numbers, grid or border on a white background, and another compares a view rectangle against expected corners within a tolerance. The copies have already drifted in signature and behaviour. I want one shared helper set that the mapping, mouse and render tests all use, and I want the suites trimmed of tests that add little. Checks that do the same job should live in one place, so that a fix or a tolerance change applies everywhere.

Today the mapping tests define an ExpectRect in an anonymous namespace. It takes a TRect2D and four long double corners and compares each one with EXPECT_NEAR at a default tolerance of 1e-12. The mouse tests have their own ExpectView, which does the same comparison on g.VisRect() against a whole TRect2D. The mouse tests and the render tests each have a MakeBare as well: the render one takes a width and height, while the mouse one hard-codes 201 x 201 and also sets the zoom time, the view, shows the widget and paints. Three copies of nearly the same code is where drift comes from.

I'll put one ExpectRect(rect, want, tol) that takes the expected rectangle as a TRect2D, plus one MakeBare(g, w, h), into a shared GraphTestSupport.h, and include it in place of ZoreRuzez.h and ChartColors.h. Passing a whole rectangle reads better than four loose numbers. Callers can write {-10, -5, 10, 10} because the mouse tests already brace-initialise TRect2D that way. The zoom case then just passes c.out with 1e-9. The default tolerance has to stay 1e-12, since both old helpers used that. The mouse-specific extras stay local, renamed to MakeShown, which calls the shared MakeBare with 201 x 201. The old mouse MakeBare set the view to -10..10 and MakeShown will not. I still need to check that the shared helper or the widget's default view gives -10..10, because the pixel expectations in the mouse tests depend on it. In the render tests, the extra SetColorBg(clWhite) after MakeBare becomes redundant.

I'm also trimming. SettersNotifyOnlyOnChange goes from the mapping tests. I want to be sure its OnChange rules (no notification on an unchanged value, SetQuadrant always firing) are either pinned elsewhere or deliberately left untested. In the render tests, the gradient and the missing-picture fallback fold into one test on the same 60 x 100 graph. The fallback then counts 60 * 100 green pixels. The axes and numbers test is dropped. The polynomial test in the statistics tests shrinks to the line fit.

The tests must still pin down the same behaviour. Empty and non-finite views are refused while a reversed rectangle is normalised. Zoom limits keep the centre to within 1e-9. The mouse gestures give the same views.